On the load/unload movement card, the two picture buttons beside the boxes, one that calculates the total and one that imports data from the warehouse, take no focus. Keyboard users cannot reach them. F9 should compute the total and Ctrl+Shift+I should open the import picker from inside any box, with the typed text left as it is.

Today the card's btnCalcola and btnImpEsame respond only to mouse clicks. Because picture buttons take no focus, Tab never lands on them. The card screen already has a private pressWithKeys helper that ties a QShortcut on the window to a button click, guarded by isEnabled and isVisible. It is used for the navigation arrows and the toolbar. Rather than copy it, I'll move it next to pressOnEnter as a shared pressOnKeys taking a QString. I'll update CardScreen's two callers, with the toolbar one keeping its null check on keysOf. Then MovementCardScreen::wireBoxes can bind F9 and Ctrl+Shift+I. The listino's per-slot arrows have the same gap. That screen needs its own shortcut that clicks the import arrow of whichever slot box contains the focus. The help overview text should mention the new keys.

The test is data-driven over direction. It types 3 and 2,5, presses F9, and expects a total of 7,50. It also checks that txtCostoUni keeps the focus, so the shortcut doesn't steal it. Ctrl+Shift+I should then open a modal whose objectName matches the picker name.